The printed report forms, for all three kinds and every sheet variant, are missing vertical rules between the item columns. Each of the fifteen item columns should have a rule on its left edge that runs down to the bottom of the sheet. The first rule should start at the top of the heading band. The others should start lower, below the band where the large headings run. Without these rules the columns are hard to tell apart on paper. The layout should be checked by a test so the rules don't drift or go missing.

The form generator places each item's fields, DATAi_row and TANIi. Existing tests already check that period rows sit between headings and summaries. However, nothing guarantees vertical rules between the item columns, and the compiled records probably carry few or no vertical lines today. I need each kind (1 to 3) and each suffix from SheetSuffixes() to emit exactly fifteen vertical lines. There is one per item, and each is placed at or just left of that item's first data field. I'll state the spacing as a choice: the rule is no further right than the field's left edge plus a small tolerance, and no further left than the previous item's right edge minus the same tolerance.

To check this, I'll reuse the compile-and-dump path and look at records.lines. Vertical lines are the ones where x1 equals x2. Line coordinates are in twips and field geometry is in 0.01 mm, so I'll convert with twips*1764/1000 and allow ±2 units of slack for integer rounding. I'll normalize y1 and y2 with min and max, because the generator might draw lines in either direction.

Sorting by x matches rules to items 1 to 15 by position. This avoids depending on emission order. The test should pin down several things. There must be exactly fifteen rules. Every rule must end at the same bottom, which I take from the first rule. Each rule must start at or above its item's TANI unit field. The first rule must start strictly higher than the second, because it spans the whole heading band while the others begin below the large headings. The generator probably has to draw these explicitly per column, computing x from each item's left. It also needs a shared bottom coordinate so every rule ends at the same bottom. I'll add the algorithm and array includes for the sort and the triples.